The text layout keeps a hidden global, DocumentBottom, which every layout call overwrites and which the program-wide reset has to clear. This is the only state the view layer holds, and it makes layout results depend on whichever call ran last. The wanted outcome is a view layer that keeps no state between calls. Each layout or paint should hand back the document bottom to whoever asked for it, and the program-state test should stop listing a view piece.

At present LayoutText writes Clamped<std::int16_t>(rect.top) into the global DocumentBottom at the end of each call. LayoutEntryText inherits that side effect, and PaintDayEntries is documented as leaving DocumentBottom below the last line. Because the global exists, the view layer needs ResetViewState. ResetProgramState and the test helper ResetViewLayers call it. The program-state test lists DocumentBottom with a seeded value of 480 and maps it to ResetViewState as its owner.

I plan to return the clamped value from LayoutText and LayoutEntryText, and from PaintDayEntries, which should give 0 when there are no entries. TVersePicture can keep the result of its last paint and expose it through an accessor that reads 0 before the first paint. Callers already hold the result at the moment they need it, so this is cleaner than moving the global into some other layer. Callers that read the global, such as the scroll-range code, probably need a look so they take the returned value instead.

In this test file, the included view/text_layout.h header only supplied DocumentBottom and ResetViewState, so I can drop that include. I also drop the DocumentBottom entry from ListPieces and its owner from the map, and update the comment so it speaks only of the dialogs and the main window. The remaining owners still pin each dialog, framework and main-window piece to its own reset. Layout and painter tests should assert on the returned bottom rather than on a global.